The sources sit in one flat heap, and the namespaces have drifted away from what the code does. Command-line parsing lives in the ui namespace, while the title frame, a window decoration, lives in app. Includes name bare headers, so a reader cannot tell whether a file belongs to the calculation core, the Qt widgets, the application start-up, the assets or the tests. The wanted outcome is a tree split into calc, ui, app, assets and tests. Every include should name its area, and each class's namespace should match the area it belongs to.

Today the entry point includes "command_line.h", "main_window.h", "startup.h", "table_style.h" and "title_frame.h" as bare names. It reads arguments through cet6::ui::readCommandLine and cet6::ui::CommandLineChoice, yet it builds a cet6::app::TitleFrame. That is the inverse of what these things are. Reading argv and choosing a paper, or an exit code and message, is start-up work, like installQtTranslations, which already lives in cet6::app. The title frame wraps the main window as a widget, so it belongs in ui next to MainWindow.

I prefer moving the files into area directories and naming them by path, such as "app/command_line.h" or "ui/title_frame.h". The alternative is to keep a flat tree and only fix the namespaces, but then the includes would still hide where each piece lives. With paths in the includes, the directory and the namespace say the same thing. That probably means the build's include root becomes the source root rather than each flat folder, and that needs checking in the build files. The XPM icons go under assets, and tests include "tests/window_fixture.h" and "tests/test_support.h" the same way.

The namespace swap touches more than this file. The command-line test must use app::CommandLineChoice and app::readCommandLine. The start-up tests construct a TitleFrame from inside cet6::app, so there it must be written ui::TitleFrame. The declarations in the command-line and title-frame headers and sources must change namespace too. The program's own logic stays as it is. The early stop happens before a QApplication exists unless the paper or an unknown option needs Qt's arguments. Then the second read uses QCoreApplication::arguments(), and the frame is declared before the window so that it outlives it. Only the qualified names change.

Tests should still pin the same behaviour through the new names. --help exits 0 and lists the papers. An unknown paper, a missing paper, --version and a stray argument each exit 2 and name the offender. The title frame still follows the paper shown inside it. Beyond that, a clean build is the real check that no stale bare include or old qualifier remains anywhere.